The test that runs a collection with parallel workers only checks that the output matches a single process. It never checks the exit status, so a worker run can print the right output yet exit with failure and the test still passes. Exit status is part of the CLI contract, so the test should pin down that clean parallel runs exit with 0.

In WorkersGiveTheSameOutputAsOneProcess, the `-j 2` grade run and the `-j 3` transcript run are compared against single-process output and nothing else. The `status` variable is declared only near the end, just before the `-j 2 --sample` call, which is expected to return 2. If the parent process got the output right but reported a worker failure, or returned a nonzero code after merging, this test would not notice. I want both clean runs to assert a status of 0 as well.

RunCli already takes an optional pointer for the status, so the fix belongs in the test alone. I move the declaration up to the first worker run and pass `&status` to both parallel runs. I initialize it to -1 so the check cannot pass if the status is never written. The same variable is then reused for the existing bad-arguments check, which still expects 2. The single-process runs already work as references, so I leave them as they are.